Saving a report page as a PDF can freeze the window. After the print finishes, the step that fixes the PDF's text maps and metadata reads and rewrites the whole file, and it probably runs on the window thread. A large report stalls the UI for that time. Also, if the page goes away or the program closes before the print answers, the call may never answer. The save should keep the heavy file work off the window thread. It should still answer exactly once: success when the file is written and repaired, or a failure if the print fails or is given up.

Today `SaveReportPdf::Execute` validates the path, gets `cef::CurrentPagePrinter()`, and calls `PrintToPdf` with a callback. That callback does all the remaining work. It runs `RepairPdfFile(path, info)` when the error is empty, then replies with success ("null") or with a `kPrintFailed` failure. The doc text says the print runs on the window thread, so the callback probably runs there too. The repair is not cheap: it reads the printed file, rewrites it to a temporary file and renames it over the original. Doing that inside the print callback puts whole-file I/O on the thread that draws the UI. A second problem is that the reply depends entirely on that callback arriving. If the query is cancelled first, nothing answers on that path.

`Execute` itself already runs on the query's worker. So I want it to block there until the print reports back, and then run the repair on the worker. I'll add a helper, `WaitForPrint`, that starts `PrintToPdf` and waits on a condition variable until it gets either the print's error string or a cancellation from `reply->Cancellation()` through `Listen`. It returns the string, or nothing if cancelled. I considered posting the repair from the callback to some other thread instead. Waiting on the worker is simpler: the worker is already the query's own context, and cancellation has a natural place to land. The shared state lives in a `shared_ptr` captured by both callbacks. A print callback that fires after the wait has returned on cancellation then writes into live memory and not into a dead stack frame. I keep the listening handle alive until the function returns, so the cancel listener stays registered for the whole wait.

Edge cases need care. `PrintToPdf` is called before `Listen`, so a print that answers synchronously has already set the error, and the wait predicate sees it at once. If the token is already cancelled when `Listen` is called, I still need to check whether the listener fires immediately. Otherwise the wait could hang until the print answers. This approach depends on `Execute` never running on the window thread; if it did, the wait would deadlock the very print it waits for. That assumption is worth confirming wherever `Execute` is dispatched. On cancellation the reply is a `kPrintFailed` failure, "the print was given up". The repair is skipped, and the print may still write its file later.

Because the repair now runs as a normal worker step, it should also survive crashes properly. In `RepairPdfFile` I'll fsync the temporary file before the rename, so that either the printed file or the repaired one is whole on disk. If the sync fails, the temp file is removed and the function returns the existing "cannot write" message. The doc string for `SaveReportPdf` needs updating to say the print runs on the window thread and the text repair on the query's worker, and that it still answers once.

Tests should cover four things. A successful print replies "null" after the repair. A print error passes through unchanged as the failure text without calling the repair. Cancelling before the print answers produces the "given up" failure, and a late print callback afterwards does no harm. The repair does not run on the window thread.